A face can be hidden by document display flags 4 and 5, or by carrying the matching per-face flag. If the camera moves while the face is hidden and the face then shows again, its screen box may stay where the face was before. A pick's pre-test at the face's pixels can then miss it. When a hidden face shows again, whether the document flag went off or the face dropped its flag, the body's next bounds pass should project it where the camera now sees it, so picking works at once.

The body projects its faces' 3D boxes into screen boxes in `ComputeBounds2D`. A pick first asks `CheckExtremesOverlap` whether the pick region touches a face's projected box. My guess is that a hidden face is skipped during that projection. Skipping it is fine while it stays hidden, but its screen box is then left from the older camera. If nothing marks that box stale when the face shows again, the next pass may skip it, or may trust it as current. The face is then drawn in one place and pre-tested in another.

There are two ways a face comes back, and they differ. With the document route, `SetDisplayModeFlag(document, false)` on the scene makes `IsHidden()` false without touching the face at all. So the face cannot rely on a call to its own flag setter to learn it is visible again. With the face route, the document flag stays on and the face takes and then drops `eDsItemFlagHideByDocument4` or `5` through `SetFlag` and `ResetFlag`.

A robust fix should probably decide in the body's pass whether a face's projection is current for this view, rather than hooking only the face's flag calls. Hooking the flag calls would cover the second route and miss the first. I still need to check how the projection pass treats hidden faces and what it records about the view each box was projected for. Separately, `CDsItemsFace::GetBox` applies the face's transformation a second time even though the box is already built under it. That part is being fixed alongside this work, so that picks and boxes agree for moved faces.

The test has to make the stale box unmistakable. The camera moves 10 units, which is 40 pixels and the width of the block, so the old and new screen boxes do not overlap. A pick at the middle of where the face is seen now then fails unless the face was reprojected.

To find that middle, I build a fresh `CDsBox` from the face's 3D box and project it myself. I pick with a small 2×2 region there, run the face's pre-test, and switch pick mode back off. I also assert `FacesAsProjectedInto(body, view)` after each pass in which the face shows, and `IsHidden()` before showing the face again, so a setup mistake does not pass by accident.

Both routes are run for both document flags 4 and 5 under `SCOPED_TRACE`. The scene's previous flag value is saved and restored so that other tests are unaffected.